The project's sources, and especially the test files, are laid out inconsistently. Some short functions sit on one line and others span several. if/else pairs, loop bodies and switch cases are crammed onto single lines. Some lines run much longer than the rest, include lists are in no particular order, and there are stray double blank lines. This makes reviews noisy and invites formatting churn in unrelated changes. I want every file in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The session test file builds a FakeRadio and a Rig and drives RadioSession through reads, writes, retries and failures. Its layout is uneven. The helper address() is a one-line free function. The access specifier "private slots:" sits flush at column zero. The if/else that picks between ignoreIdents and ignorePrograms is squeezed onto two lines. The switch inside mangleData puts each case body, including the chop-and-rechecksum default, on its case label. Several QCOMPARE calls on encodeRecord, and the ternary choosing readFromRadio or writeToRadio, run noticeably wider than the surrounding code. There is also a double blank line after the includes. The session source and the CSV and main-window tests show the same habits, plus include lists in arbitrary order.

None of this is a bug. It is a lack of one agreed style, and the cure is to apply a formatter across the tree rather than hand-edit individual spots. Hand fixes would drift again. A tool-driven pass gives a rule that reviewers and editors can run themselves, and it keeps future changes free of whitespace noise. So the whole change is mechanical. Short free functions get their body on separate lines. Each if and else branch gets its own line, and so does each loop body. Each case body goes under its label, with break or return on its own line. Over-long calls wrap, with continuation arguments aligned under the first. Access specifiers are indented by two spaces. Double blank lines collapse to one. Includes sort alphabetically within each block, which moves channelrules.h ahead of datafile.h and QElapsedTimer into its alphabetical place among the Qt headers.

A few details of the rules are worth keeping deliberately. An if without an else and with a short body, such as the trace begin call in openPort, stays on one line. In-class one-liners like init() stay compact. The cleanup() slot does get broken up, probably because of the width limit. The formatter must leave the extra parentheses around the QStringList braces inside QCOMPARE alone, since they shield the commas from the macro. Wrapped ternaries should break before the colon so the two operations line up. QTest::newRow stream chains should wrap before a shift operator, not inside a string.

The main risk is include reordering. A header that only compiled because something else was included before it will now fail. So the full build has to pass, and any header that turns out not to be self-contained needs its own missing include rather than a pinned order. Whitespace inside string literals must not change. The multi-line firmware message in identityRejected_data is adjacent literals, and it must keep exactly the same text.

The other touched files get the same treatment: the channel CSV test, the session implementation and the main-window test. Probably the rest of the tree does too, so the style is uniform and a formatting check can be enforced without a backlog of exceptions. I will keep the style configuration with the sources so everyone formats alike.

No new test is needed, because behaviour must be identical. The proof is that the project builds cleanly and the existing suite, including the session, CSV and main-window tests, passes exactly as before. I will also run the formatter a second time and confirm it changes nothing, which shows the result is stable. A formatting check in the build or CI would keep it that way.